The shared state keeps the Personalize rate factor and the default compounding as plain integer indexes, RateFactorIndex and DefaultCompoundIndex. Code and tests that read them must know which number stands for which choice, and nothing stops a meaningless number from being stored. The two settings should be held as their real choices: the rate factor as a days-in-year value, and the compounding as a choice that can still carry an unrecognised stored number from the settings file. Behaviour must not change.

SharedState holds RateFactorIndex, an int that defaults to 0. InitialiseRateFactor sets it to 1 and then calls ApplyRateFactor. DefaultCompoundIndex is also an int, and DefaultCompounding maps it through CompoundingAt, falling back to Monthly when the index names no row. Callers have to know that 1 means 365 days and 3 means semiannual. I plan to type the rate factor as RateFactor, defaulting to Days365. For the compounding I want a StoredCompounding wrapper instead of a bare Compounding. Personal.Mtg can hold a number such as 9 or -1, and two things depend on it. The Personalize dialog has to mark no option in that case, and the number is probably what gets written back. So the wrapper keeps the raw number through fromStoredNumber and storedNumber and exposes an optional value(). DefaultCompounding then becomes value().value_or(Monthly). Assigning a Compounding directly still works for the common case.

In the shell tests, the startup and restart checks should now compare against RateFactor::Days365 instead of index 1. The default and persisted compounding checks should go through storedNumber(), expecting 0 when there is no settings file and 4 after a restart. That pins down that the stored numbers still match the old indexes. The dialog, planner and shared-state tests need the same edits, using PositionOf where a test still compares against a list position. The loading and saving code for Personal.Mtg probably also needs updating to go through the wrapper, and I still need to look at it.